When a report build cannot read its inputs, it goes ahead anyway. This happens when the project's calculation database is missing, damaged or written by a newer version, when project.ld cannot be read, or when the bill or quota results cannot be read. The user gets no warning. The build leaves empty or half-filled tables, and the following write replaces the report files of the last good build with them.

What is wanted instead:
- A failed build warns the user.
- Its side's tables stay as they were.
- The last good files on disk stay untouched.
- The reason for the failure is kept per side for the caller.

Today `InitQdData` opens the calculation database and the attribute proxy and returns silently if either fails. When both open, it clears `partitions_`, reads the bill results and the other-item results, and ignores whether either read succeeded. It then calls `ResetForRebuild` and rebuilds the bill tables from whatever came back. `InitialTable` is worse in one way: it calls `tables_.ClearQuotaSide()` before reading anything, so a failed `GetDeResultData` or `GetQTXMDeResult` leaves the quota side empty or half-filled. Neither build records the failure, and `Write_xml` and `WriteXML` then write out the empty state over the files of the last good build. `ShowQdListDialog` also ignores a failed other-item read and shows the dialog anyway.

I want every build to end in one of two states. Either it read all its inputs and rebuilt, or it changed nothing and said why. I keep the reason per side, in `bill_failure_` and `quota_failure_`, with public getters on the class. Each write sequence then returns early when its side's reason is non-empty, so the files on disk stay as they were. A reload from XML (`ReadBillFamily`, `ReadQuotaFamily`) clears that side's reason, because the tables are good again. Keeping the two sides apart matters: a failed quota build must not block bill writes.

The checks start when the build opens its inputs. Opening and beginning the read of the database, then opening the proxy, go into one helper that fills the failure reason on each path. If the proxy fails after the read has begun, the helper itself ends the read. After a successful open, the build can leave by several routes: the result-read failure, the early return, and normal completion. I hold a small scope guard that calls `EndRead` on the database at every exit, rather than sprinkling calls that a later return could miss. The user-facing part, storing the reason and showing the existing settings-error message box, goes into one place so both builds report the same way.

The order of operations is the main edge case.
- Both builds save `partitions_` before clearing it, and put it back if a result read fails.
- Table resets (`ResetForRebuild`, and `ClearQuotaSide` moved below the reads) happen only after every read has succeeded.
- The other-item read in `InitialTable` has to move up, next to the main read, so a failure there is caught before anything is torn down.
- In `InitQdData` the second read is skipped when the first already failed.
- An open failure happens before `partitions_` is touched, so there is nothing to restore on that path.
- Each build clears its own reason at the start, so a good build after a bad one writes again.

Outside this file, the header needs the two members, the getters, and the declarations of the two helpers. The write and read sequences need the early return and the clear described above. `ShowQdListDialog` should return false after closing the progress dialog when the other-item read fails. Callers that check `InitialTable`'s boolean still get false on every failure path.

A test should snapshot every file under a report directory after a good build. It should then run a build against a broken or missing calculation database, call the write sequence, and check that a second snapshot is byte-for-byte identical. It should also check that the side's failure string is non-empty and names the project directory, and that the other side's string stays empty. A reload should clear the failure, and a later good build should write normally. The test also needs a case where the database opens but a result read fails, checking that the tables and partitions are unchanged.